A type library whose header carries a system-kind value that matches no SYSKIND currently loads. The bogus value is kept and later read back as the enum. LoadTypeLib should instead refuse such a file with TYPE_E_INVDATAREAD and leave the output pointer null.

Right now the parser reads the header's system kind with r.u16() and casts it straight to SYSKIND. It does this without any check, so values like 4, 44 or 255 end up in lib.attr.syskind, and code that switches on the enum later sees a value that no SYSKIND names. Fuzzing found this. The fix is to read the u16 into a local, reject anything above SYS_WIN64 with TYPE_E_INVDATAREAD, and only then store it. A range check fits because the valid kinds run up to SYS_WIN64. Clamping or defaulting would quietly accept corrupt data, so I'm not doing that.

In the TypeLibLoadErrors test, I patch the byte at offset 28 of the known-good file. That offset sits after the 8-byte magic, the 16-byte libid and the 4-byte lcid. I try 4 (one past SYS_WIN64), 44 and 255. For each, the test expects TYPE_E_INVDATAREAD and a null tl, which pins down that a failed load hands back no object.